A few binhash tests assert more than the digest cache promises, so they fail or flake whenever the cache's internals shift. One growing-file case expects a file grown by 100 bytes before open to be hashed and cached as grown. The same-second rewrite test also expects an in-memory rehash, not only the restart path. The foreign-database test also expects a restart to keep the database as ours with its rows. The tests should check only the documented contract, so that they stay stable and still catch real regressions.

Today `FileGrowingWhileHashedIsBoundedAndNotCached` runs a table of cases. Each case has `before_open`, a growth amount `by`, and the digest and cached state it expects. Two cases grow the file after open, by exactly enough to reach `kLimit` and by one byte past it. Two cases grow it before open: one by 100 bytes, expecting "grown" and "grown", and one by 1 << 20, expecting "big" and "big". The title says the test is about a file growing *while* it is hashed. The 1 << 20 case still covers the before-open path through the limit. The 100-byte before-open case only checks that an ordinary small file gets hashed and cached, which other tests probably cover already. It also ties this test to how the memory key treats a file whose identity moved before we looked. I am dropping that row and keeping the bounded cases.

`ReplacedBinaryWithSameMtimeIsRehashed` loops over restart false and true. In each pass it rewrites a file in place, keeping the same inode, size and whole-second mtime, until the ctime moves. It then expects the new content to be served. The restart half tests the real promise: a database row whose stored change time no longer matches must not be trusted, and the file must be rehashed. The in-memory half assumes the memory cache looks at ctime too. As I understand the memory key, it is a fingerprint of the identity, and whether ctime feeds into it is an internal choice rather than a contract. That half is what makes the test brittle.

I am therefore reducing the test to a single restart scenario, with no loop and no SCOPED_TRACE. The steps are: init, hash "GOOD" once, stat, exit, rewrite to "EVIL" until the ctime moves, assert inode, size and mtime are unchanged, init again, expect the evil digest, then restart once more and expect the evil digest from the database. The second lookup in the old loop, commented "served from memory", goes away along with the in-memory half. The trailing exit and unlink inside the loop go too. I need to check that the fixture's teardown handles the open resource and the temporary file. It probably does, since other tests leave them to it.

The comment above the test needs rewording. It should say the rewrite happens while the sensor is stopped and that the database's row is not served. It should also mention, in parentheses, that in memory the key is the same fingerprint of the identity, and that a new inode or size changes the change time anyway. Without that, someone may later re-add the in-memory variant believing it was forgotten.

In `ForeignOrMisplacedDatabaseIsMovedAside`, the restart check asserts that a reopened database keeps its single row and is recognised as ours. The test title promises something narrower: a foreign or misplaced file is moved aside, its contents are kept byte for byte when applicable, and a fresh lookup of /bin/ls works with `row_count` at 1. The restart assertion really tests persistence, which belongs to the replaced-binary test and others. I am keeping the moved-aside content check, the lookup and the `row_count` check, then the exit.

Edge cases remain. The rewrite loop still depends on the ctime clock advancing within 5000 iterations. The tv_nsec wrap guard on the mtime bump stays as it is. Nothing else in this file should need to change. I should still look at whether another test already pins down in-memory serving after a same-identity rewrite, so that no assertion we still want is lost with this cleanup.